The simulator hands every byte the device sends to the host the moment it comes off the line. Real USB serial adapters do not work that way. The common chips hold received bytes and pass them on in packets: a packet goes when it is full, or when a latency timer has run since its first byte. That timer is 16 ms unless the driver asks for low latency. Because of this, we cannot see what such an adapter costs the loader.

What is wanted:
- The simulator can model this behaviour, turned on with `--adapter-latency-ms`.
- Every byte must still arrive.
- korvalen-bench reports the cost in its own table, which can also be run on its own with `--only adapter`.

Today `Run` takes its wake-up deadline from the first entry of `out_`. `FlushDue` then writes every byte whose timestamp is at or before now. So each byte, echo included, reaches the host at its own arrival time. I want an option, `AdapterLatencyMs` in `DeviceOptions`, where 0 keeps exactly that behaviour. Any other value groups the bytes into packets of up to 62 data bytes, which is what a 64-byte FTDI-type packet holds once its 2 status bytes are taken out. A packet is handed over when its 62nd byte arrives, or when the latency timer ends, counted from the packet's first byte.

Shifting each byte's timestamp as it is queued would not work. Where a packet ends depends on bytes queued after it. So I decide the packet when it is handed over instead, in one helper, `NextHandover`. From a given byte it returns the handover time and the byte count. A byte arriving exactly at the timer's end still counts in the packet. Both the deadline in `Run` and the loop in `FlushDue` must call this helper. If they disagree, the thread either wakes and flushes nothing, or misses a packet. `FlushDue` walks packet by packet and stops at the first packet whose time is still ahead. The CLI needs the flag, which I cap at 255. The bench gets its table, comparing no adapter, 1 ms and 16 ms timers at two baud rates.

The test should check three things:
- Unpaced identify with a 16 ms timer: the first byte comes no sooner than 16 ms.
- A 135-byte block at 19200 baud with a 100 ms timer: the first byte comes only once the first packet is full. That is 62 bytes × 11 bits, about 35.5 ms, so well before the timer.
- With no adapter, the first byte has no floor.

In every case the echo must equal the request, and the reply bytes must sum to zero, so nothing is lost.